Our message-box constants only cover a yes/no question box and an information icon, given as one opaque combined value. Callers that need a plain OK box, or an error or warning icon, have nothing to use. We want the full set of standard Windows message-box flags so these boxes can be built.

Right now the file defines MB_YESNO_ICONQUESTION as the raw value 0x24 and MB_ICONINFORMATION as 0x40, next to the IDOK, IDYES and IDNO answer codes. The combined yes/no-question value hides its parts. Anything wanting a different button set or icon has to either hard-code a number or add another pre-combined constant. I'd rather expose the individual Windows values: MB_OK 0x00, MB_YESNO 0x04, MB_ICONERROR 0x10, MB_ICONQUESTION 0x20 and MB_ICONWARNING 0x30. Then callers can OR them together the way the native MessageBox expects.

I keep MB_YESNO_ICONQUESTION but define it as MB_YESNO | MB_ICONQUESTION. It still equals 0x24, so existing callers keep working. MB_ICONWARNING (0x30) is not a single bit, so nobody should test icons with a plain AND. A short comment will note that these mirror Windows. A test should check that each constant matches its Windows value and that the combined constant is still 0x24. Call sites that use literal numbers probably deserve a look afterwards.